The updater misbehaves in several ways. An "mxSHA512" digest written in hex never matches, and text that is no digest at all is only found out after the whole installer has downloaded. Both hex and Base64 should be accepted, and anything else should refuse the download at once, with a message unless the run is silent.

The application title keeps a leftover percentage after the download. A refused download's message appears over an already shown progress window. A silent run can still pop up a box while closing. The log and the default download folder fail when the program's folder is not writable. Storno does not start with keyboard focus.

Today `DownloadAndRun` captures `info` by reference in `OnVerifyDownload`. It compares `THWebUpdateJSON::GetFileSHA512Hash` against the trimmed `InstallSHA512`, with line breaks stripped from both sides. That is a text comparison against one encoding, probably Base64. A description giving the digest in hex therefore never matches. A description whose "mxSHA512" is not a digest at all only fails after the full download. I want to parse the text up front with `ParseInstallerDigest`, accepting hex or Base64, and compare digests as values with `Sha512OfFile`. I put this in a new member, `ExpectedDigest`. Empty text means no check, as before. Unparseable text shows a Czech message unless the run is silent, then raises. The lambda captures the parsed optional by value, so `WithoutLineBreaks` is no longer needed.

`RefuseUnsafeDownload` runs inside `DownloadAndRun` today, so its box appears on top of a progress window for a download that never starts. I move the call into `UpdateFound`, right after the accept check and before the labels are set and the window is shown. The header comment should state this ordering. The digest check stays in `DownloadAndRun`, but it runs before `DownloadFileName`, so a bad digest text still refuses before any byte arrives.

The download's progress is shown in `Application()->Title()`. After `DownloadFileName` returns or throws, that percentage remains and heads every later box. I keep the title in a small local struct whose destructor restores it, scoped around `DownloadFileName` only. That covers both the normal return and an exception. A plain save and restore after the call would miss the throw path. The transfer code also now starts and reports progress from the idle progress callback once headers are done. So the title may change even while nothing arrives, and restoring it matters more.

In `~TFormMain`, a failure in `FormDestroy` goes to `Application()->HandleException`, which shows a box. In a silent run nobody may be there to close it. For a silent run I print `e.what()` to stderr with a "renova:" prefix. Otherwise I keep `HandleException`. I catch `std::exception` there so I have a message to print.

Paths come next. The log now uses `UpdaterLogFileName`: the `.log` beside the program when `CanAddFilesTo` allows it, else the user state folder, falling back to beside when that folder is empty. The default download folder goes through `DefaultDownloadFolder`, which probably follows the same rule. Since that fallback may not exist yet, `GetDownloadFileName` creates its parents with `MakeDefaultDownloadFolderParents`. It does this only when `downloaddir` is empty, so a folder the user named is never created for them and is still checked by `OpenDownloadFolder`. I also take the progress bar out of the tab order with `SetTabStop(false)`. It is only an indicator, and with it out of the way Storno holds focus as the window appears, so Space and Enter press it.

Tests should pin down that a hex digest and a Base64 digest of the same file both pass, and that a wrong digest still stops the installer. Garbage "mxSHA512" text should raise before any download starts, with a box only when not silent. The title should be the same before and after a download, including a failed one. The unsafe-download refusal should happen before the form is shown. The log name should fall back when the program folder is read-only. A silent teardown failure should show no box.